The call screenshot set only renders a normal coloured remote picture, so nobody can see what the call page looks like over a very bright frame or after the peer turns their camera off. Add those two states to the rendered set, for light and dark themes and each language.

Today pageSet connects media, waits until the service reports at least 3 seconds, and saves connected_video, then goes straight to toggling mic and camera for the muted shot. The call page is now meant to keep its controls legible over a white picture, with a shade under the row. It is also meant to show the peer's avatar and name once only black frames arrive. The page test checks both, but the screenshot tool never reaches either state, so a reviewer has no picture to judge.

I push a near-white 640×480 frame and save connected_bright. Then I push ten black frames, the same count the test uses to trigger the camera-off face, and save peer_camera_off. The count probably matters, so I keep it matching the test. Afterwards I push the original two-colour picture back before the mute toggles. That keeps connected_muted rendering over a normal image rather than the black or avatar state.